When a K5 Pro is plugged in but this user may not open it (no udev rule installed yet), discovery treats it like any other failed open: it prints a low-level error and the app acts as if nothing is connected. Users see "not connected" with a unit sitting right there. Such a unit should be reported as present but inaccessible, with a pointer to installing 70-k5-pro.rules and replugging. That state should be announced once and should clear when the unit is removed or later opens. Two related problems also need fixing. A failed firmware descriptor read should leave the version unknown rather than showing "0.0". The product name and audio UID should come from the unit actually opened, not from another device with the same IDs.

Right now the discovery tests force an open failure with code -3 at each stage (Device, InterfaceList, Interface, InterfaceNumber). They expect only the raw diagnostic line with fffffffd, nothing posted, and no interface. On the libusb side, -3 is the access-denied code. That is exactly the case I want to handle differently, so it can no longer stand for "some generic failure". I'll move that table to -1. The expected lines then read ffffffff, and the test keeps checking that an arbitrary failure stays quiet and unannounced.

The cause is that an access-denied open at the Device stage falls into the same path as every other failure. Nothing records that the unit exists. The shell can only show its not-connected text, which sends the user looking for a cable problem when the real problem is permissions. I want discovery to recognise the access-denied code (kAccessDenied in the tests) when opening the device. On that code it should print a message telling the user to install the udev rule (70-k5-pro.rules) and plug the unit in again. It should post a deviceInaccessible notification and set a flag that unitInaccessible() reports. I'd rather keep this as explicit state than have the UI guess from the absence of an interface, because the shell also needs to show a separate noAccessText and drop back to notConnectedText afterwards.

The edge cases are about lifetime. The hot-plug watch may announce the same unit again, so calling deviceArrived on the present list a second time must not post the notification twice. The test should expect exactly one "deviceInaccessible". Unplugging must clear the flag once the queued work runs. After failOpen is reset to 0 and the unit is plugged back in, the open must succeed, DeviceLink::interface() must be non-null, and the flag must stay false. A successful open should clear the flag too, not only a removal.

The firmware version issue sits on the same open path. When the descriptor read (the first request after open) fails, the version currently seems to end up formatted from zeros. Instead deviceVersion should stay empty and firmware should stay 0, so the UI can say "unknown". The serial is a separate read, so it should still come through as 1A2B3C4D. The test injects failNext(1) and checks all three values.

For names, the bus interface's productName and audioDeviceUid take only vendor and product IDs. With two devices sharing those IDs, the string may come from one that sorts after ours in sysfs rather than from the unit we opened. I'll add an address argument (a string like "1-7") so the lookup is tied to the opened unit. The RacingBus test double needs its overrides updated to the three-argument signature. The libusb bus and emulated bus need the same change. Every caller should pass the opened unit's address, which still needs a look across the codebase.

Tests beyond this file check the rest. The shell shows the access text, returns to not-connected on unplug, and connects after the rule is in place. The unit's own strings are rendered as plain text, and an unreadable version never shows "0.0". Under umockdev, a second same-ID device with a different product name does not leak into deviceName.